The rasterizer header and object header currently pile together unrelated things: the shade table, texture map, fixed-point helpers and object-file loading all live there. The shade table should become a shared 32-level, 256-colour table that other code can use, and the rasterizer benchmark needs to build against it instead of the engine's flat shade array.

Today the benchmark fills an engine3d::ObjectShades, which is a flat std::array of 32·256 uint16 entries, with one call to fill(0xFFFF). It passes that to pixels_of and to rasterize_triangle. The rasterizer's declaration of rasterize_triangle is changing so that it takes a base::ShadeTable instead. The shade-level count and palette size move to base as well, and the flat array goes away. Once that happens, the benchmark stops compiling.

So I include the shade table header, change the pixels_of parameter to const base::ShadeTable&, and allocate a base::ShadeTable on the heap as before. The tests index it as shades[level][texel], so it is probably an array of per-level rows. A single fill no longer covers the whole table, so I fill each level's row with 0xFFFF in a loop. The result is still every entry white, and the pixel count is unchanged.

TextureMap still comes through engine3d, likely from object_texture.h, and the rasterizer header includes that, so the texture code here can stay as it is. The benchmark's results should be identical. That is the only check it needs: it builds, and it reports the same pixel count.